Property pages that fill combos and lists from the page's contents or from the colour-name table are slow to open. Every such list is built when the page opens, even if the user never drops it down. Typing in an editable combo is also sluggish, because at each keystroke the Qt mirror copies every item and compares it with what it shows. Lists should be built only when something first looks at them, and skipped entirely if nobody does. The mirror should redo its item copy only when the list has actually changed.

Today an ItemList is a copy-on-write handle onto a shared Store. Its items are always present, and nothing tells a reader whether the contents moved since it last looked. So the combo mirror's sync builds two QStringLists on every keystroke and compares them. Pages like the colour combo and the object list also pay for loadColorNames or a full labelsOf scan at fill time, whether or not the list is ever opened.

I want two things on the Store. The first is an optional producer that makes the list on first read. Every read path goes through ready(), which is const but mutates the shared Store. It moves the producer out before calling it, so a producer that reads this same list runs once and sees it empty rather than recursing. The producer's result may itself be pending or shared. I make it ready, then move its items if the result is their only owner and copy them otherwise. Then I drop the folded-text index and take a fresh generation. own() calls ready() before its copy-on-write split, so a copy of a pending list shares the one result. clear() on a pending or shared list just becomes a fresh ItemList, so an unasked producer never runs. The sorted add and the exact find go through ready(). The prefix loop in find reads s_->items after the earlier count, which I expect already made the list ready; that still needs a look.

The second is a generation number. A plain "dirty" flag would not do, because several mirrors and copies read the same list. Instead I use one counter shared by all lists, starting above zero. Every new list and every own() or clear() takes the next value. The mirror can then keep shownGeneration_ at 0, which no list ever has, and compare one integer per keystroke. When it sees a pending list, it shows nothing and selects -1 rather than forcing the producer. showPopup forces it by calling GetCount after CBN_DROPDOWN. Callers such as fillColorCombo and the A5 page's fillList have to wrap their work in pending lists. fillColorCombo still fills eagerly when the combo already holds items or is itself pending, so its order stays as before.

Tests should pin down several things. A pending producer must not run until count, find or add reads the list, and must run only once. clear() on a pending list must skip the producer. A producer reading its own list must see it empty. Two copies of a pending list must both see the made items. Every mutation must change generation() and no list may report 0. Mirroring a pending combo must leave the Qt list empty until the popup opens.